On the "Edit and Create" page, the R, G and B colour bars in the "Edit the seal" group are stuck at a short height and leave empty space below them. With 256 values packed into so few pixels, one step is less than a pixel, so picking an exact colour is hard. The bars should fill the height the group has left over.

In buildEditGroup, each colour bar has its range set to 0–255 and is given setFixedHeight(40). The grid's stretch goes to row 13, which sits below the colour layout in row 12. So whatever height the group has spare goes to an empty row under the bars, and the bars stay at 40 pixels. I want the bars to take that spare height. That means setMinimumHeight(40) in place of the fixed height, and the row stretch moved to row 12, so the stretch and the bars are in the same row. The colour layout already ends with addStretch(1). I should check that this stretch does not take the space the bars need along their own axis.

A test should open the "Edit and Create" page and find GroupBox6. For each of TrackBar2, TrackBar3 and TrackBar4 it should map the bar into the group and check two things. The bar must be taller than 40. Its bottom must reach to within a few pixels of the bottom of the group's contentsRect. The small allowance covers the layout's margin.